The lidar scan-packet tests each carry their own byte writer, check-code arithmetic, stream joiner and framing loop, duplicated across the lidar and lidar-mini tests. The lidar header is moving its packet layout onto a shared marked-packet codec, and the old constants the framing loop depends on, such as the header length, are going away. The tests should build packets from the shared format and frame streams the way the reader does through that codec. That keeps one definition of the wire format, lets the tests follow the codec, and stops the copies drifting apart.

Today `packet` writes the 0xAA 0x55 mark, the type and count bytes, and the first and last raw angles as little-endian words through a local `putWord`. It then works out the check code itself: 0x55AA XOR (type | count << 8) XOR both angles XOR every sample word. It writes that code, or an override, followed by the words. `packetsIn` walks the stream by hand. While at least `kPacketHeaderLength` bytes remain, it calls `findPacket`, skips `found.skip`, stops when the length is 0, and decodes `rest.first(found.length)`. The header now defines its layout as a `marked::PacketFormat` with a `PacketCodec`, and `kPacketHeaderLength` and the mark constants leave it. So this loop no longer fits the header, and its framing would duplicate the codec's.

I will build only the sample bytes here and hand the header, the check code and the layout to a shared test helper parameterised on `PacketCodec`. The lidar-mini tests get the same treatment, so the two files stop disagreeing on how a packet is assembled. I considered keeping the independent XOR as a cross-check. I drop it because the codec's check code is meant to be verified against hand-worked packets in the codec's own tests, and a second copy here just restates the formula. For framing, I copy the stream into a mutable buffer and let `PacketCodec::takePackets` call back with each whole packet, which I still decode with `decodePacket`. That is closer to what the reader actually does than a loop I maintain myself.

Two details matter for the edge cases. The helper must take the type and count bytes exactly as given, not normalise them, because a start packet holds one sample whatever its count says, and the cases depend on sending odd counts. The explicit `check` override must still pass through, so the bad-check cases keep producing rejected packets. `join` becomes a thin wrapper over the shared joiner.

The existing cases should pass unchanged. They pin what matters: sound packets decode to the same samples, a packet with a wrong check code is dropped, a real packet behind a false mark is still found, and a trailing partial packet yields nothing. A failure in any of them would now point at the codec rather than at a local copy.